The download engine needs several changes. A file's URL may list mirrors of the same bytes separated by "|", and today that string is simply handed to curl as one URL. Mirrors should be tried one after another, or optionally serve pieces side by side. Failures should say why they happened: unreachable, changed on the server, or not writable. A host must be able to pause and resume a single job, and to ask whether a job is waiting. Limited jobs should fetch one file at a time, and small files should stay on one connection.

Right now `StartTransfer` passes `file.order.url` straight to curl, so a mirror list is treated as a single URL. `FailFile` only carries a reason string. `Schedule` does nothing at all while a resume question is open or queued, and `CheckSizesKnown` waits for the same condition. The only way to stop a job is `StopJobNow`. `Tick` reports poor network only when a network failure is newer than the last received bytes, so a transfer that just stalls without erroring never triggers it. Growth splits any active file that answers ranges, however small it is. A limited job still starts up to `maxFilesAtOnce` files.

For mirrors, I split each order's URL once in `StartJob` and keep the list and an index on the `File`. In sequential mode, when a failure becomes final and is of the unreachable kind, `FinishTransfer` moves to the next alternative. It resets `failures` and retries at once, and only fails the file when no alternative is left. A "changed" or write failure should not fall through to another mirror, because the problem is the file or the disk, not the host. In side-by-side mode I rotate the alternative per started transfer with a job-wide counter, so the mirror a new piece uses advances with the job's count of started transfers. The failure message should name the URL that actually failed, so I read curl's effective URL and fall back to the current alternative if curl gives none.

`FailureKind` has to be threaded through every call to `FailFile`. Open, lock, truncate, rename, folder and symlink problems become write errors. The "keeps changing" and size-mismatch verdicts in `JudgeHead` become "changed". Transfers carry their kind so that `FinishTransfer` can pass it on. The listener signature changes with it, so every implementer of `OnFileFailed` probably needs updating.

Pausing uses a `paused` flag on the job. `ApplyPause` pauses receiving on each easy handle, and on resume continues only those handles not also held by the bucket or the disk. The bucket timer and `RetryDisk` currently resume curl on their own, so both must also check `job.paused`. In the bucket path I clear `pausedByBucket` every time but only continue the handle when neither the disk nor a pause holds it. `Schedule` starts nothing while paused. Paused and disk-full jobs stop counting as active in `Tick`, so they don't trip the network judgement, which now fires on a plain stall. `JobIsWaiting` reports paused, disk-full or question-open.

There are a few smaller corrections. With an open question, `Schedule` still starts files that have no size and no old data, so the job's total can be learnt. `CheckSizesKnown` no longer waits for answers. A final-name file counts as a leftover prefix only when the job gives a size and the file is shorter than that size. Without a size, such a file is fetched anew and replaced once complete. `ActivateFile` additionally requires `hasOldData`, so a prefix is only reused when the old data was recognised. Limited jobs run one file at a time. Growth skips files below `minSplitSize`. The target is built with `JoinPath`, matching the path-length check in `CheckFileList`.

Tests should cover the following. An unreachable first mirror falls through to the second, while a "changed" failure does not. Side-by-side mode alternates URLs. Failure kinds come through to the listener. A paused job is not woken by the bucket or disk retry. Sizes are learnt while a question is open. A limited job never has two files active at once. A file under the split size keeps one connection.